When JSON output runs against several devices at once (a fleet run), each device's display writes straight to its own FILE, and nothing in an object says which device it came from. Lines need a device field such as the serial, and they need to reach a single shared writer so they stay whole and can be told apart.

Today JSON_Display writes only to a FILE* m_out. write() dumps the object, appends '\n', then does fwrite and fflush on that stream. With one display per device, lines from several threads can interleave on the same stream, and no object carries anything that says whose it is. I want a second constructor that takes a std::function<void(std::string)>. It gets each finished line, line end included, so the caller can gather lines from many displays in one place. I also want a tag(key, value) method that stores fields in m_tags, and write() merges these into every object with object.update(m_tags) before dumping.

I merge tags at write time, not into m_result or into each event, so events and the result both pick them up from one spot. Because update() overwrites keys, a tag wins over an object field with the same name. m_out defaults to nullptr, so the callback path never touches it, and when a callback is set write() returns before the fwrite and fflush. A test should check that a tagged display sends every line, events and result alike, to the callback with the tag field and a trailing newline, and that the FILE* constructor behaves as it does now. The header needs <functional>. The fleet caller that creates these displays probably needs updating too, which still needs a look.